Route solving only draws great-circle straight lines between the chosen points, even when a router is configured. Routes should follow real road distances or travel times, with the choice between the two kept in the settings. When roads can't be used, the user should be told why some legs are straight.

Right now `RouteSession::calc_route` takes only a session id and a callback. It solves over the node data and draws the straight-line route. To get road-aware routing, the flow fetches road costs first and then solves with them. That needs a separate solve entry, `calc_road_route`, plus a shared `start`. The existing `calc_route` stays as the fallback for when no router is set or the router fails. I am giving that fallback a second argument: the reason the legs are straight. It gets stored in the solved measure so it can be reported. I am not hiding the reason inside the callback or a member, because an explicit parameter forces every caller to decide.

This test file calls `calc_route` directly in the `solve` helper and in the big-file stop test. Neither case has a reason to pass, so both get an empty string. These tests still check what they checked before: the answer from solving a session, and that `stop()` during an improving solve still ends with `drawn` set. They probably run no router, so they cover only the straight-line path. Any other callers of `calc_route` in the project still need a look.